Widget tests reach the menu's and practice windows' controls by the string names from the old design, such as "Command1", "Tokuten" or "Option3". Each test file also keeps its own helper to find, click or read a control. A typo or a renamed control only fails at run time, and the names say nothing about what the control is. Tests should name controls by what they are, the same way in every test.

Today the shared test helper takes a root widget and a design name. It parses names like "Command1(43)" with a regular expression and then searches findChildren for a widget whose "index" property matches. Beside that, the scripted session has its own child, click and text helpers that look controls up by object name and exit on a miss. The program test has its own button lookup that calls qFatal. The windows already know their parts through ui::Part from the layout table, and MenuWindow offers a control<T>(part) accessor. So the tests can ask the window itself and stop matching strings. I'll make the helper a thin template over window->control<T>(part, index), with index defaulting to -1. I'll add click, which mouse-clicks the control as a QAbstractButton, and text, which reads it as a QLabel, and re-export Part.

Every caller has to move over. Strings become Part values: Circle, Cross, Option with 3, Start, Score, KatakanaDrill, HiraganaDrill and Quit. Data-driven rows change to carry Part, plus an index where a part has several controls. The scripted session keeps its own click wrapper only to settle afterwards. The per-test helpers go away. Tests should still pin down every control's geometry, its face and picture, and the tab order, all reached by part.